Rows inside a rounded card fill their background when hovered or selected, and at the card's edges that fill spills past the rounded corners. The square tint pokes out at the top and bottom of the card. The fills should follow the card's rounded outline so the card looks clean.

Today the row widget's paintEvent opens a QPainter and, when the row is selected or under the mouse, calls fillRect over its whole rect(). It uses fillGrey for a selected row and fillSubtle for a hovered one. The row does not know it sits in a rounded container, so the first and last rows paint square corners over the parent's rounded border. I could round the row's own rect. That would wrongly round middle rows, though, and would not match the card's radius where the row meets the edge.

A better fix is to clip to the parent's shape. I build a QPainterPath from parentWidget()->rect(), inset by 1 to keep clear of the border stroke and moved into the row's coordinates with -pos(). It uses theme::metrics::kRadius - 1 so it stays concentric with the border. I set it as the clip and turn on antialiasing. This needs QPainterPath included. It assumes a parent exists and is the card. The text painted later also gets clipped, which is harmless. A visual check should show the end rows' hover and selected fills inside the corners, with middle rows unchanged.